The model's boundary conditions can be created and looked up per edge, but nothing can walk through them or drop them all. A saved project therefore can't write them out. A round trip can't check that they survive. A user can't reset them. What is wanted is a way to enumerate the conditions in a stable edge order, each edge reported with its smaller point index first, and a way to empty the collection.

Today IBoundaryConditions offers only GetCondition, which makes a free condition for an edge when none exists, and GetCount. TBoundaryConditions keeps the conditions in FConditions, keyed by edge. GetCondition(3, 2) and GetCondition(2, 3) give the same object, so the key is probably normalised to the smaller index first. There is no way to get from an index to an edge, so persistence and comparison code cannot iterate. There is also no way to remove conditions.

I'll add GetEdge(index, p1, p2). It returns false and leaves the outputs alone for an index outside 0 .. GetCount() - 1. Otherwise it walks FConditions with std::next and reports the key. Because the container is ordered by key, the order is by edge, not by insertion order. That is what a serializer wants. I'm choosing this over handing out the container or a callback because it fits the existing count-plus-index style. The linear std::next is acceptable for these sizes. Clear simply empties FConditions. Like making a condition, it isn't an undoable change.

The model test should make conditions out of order, with (3, 2) before (0, 1). It should then check that index 0 is (0, 1) and index 1 is (2, 3), and that values survive. Indices -1 and 2 should fail and leave the outputs untouched. After Clear the count is 0, GetEdge(0) fails, and asking again for an edge gives a NaN (free) value and a count of 1. The project fixtures add conditions to the first polygon, with NaN components and a reversed edge. The project comparison gains a boundary-conditions check, so save and load probably need a look too.